When the provisioning client fetches a manifest collection from a peer, the reply is buffered as bytes and then copied whole into a string before parsing. Each manifest is also copied out of the decoded message. Large collections therefore cost extra memory and time. Each reply should be held once, and each manifest copied no more often than it has to be.

Right now PollManifests builds a std::vector<uint8_t> chunk by chunk. RemoteServiceHandler then constructs a std::string from its begin/end so that ProcessRemoteManifests can pass it to the codec. That is a full copy of the collection before any check runs on it. I'll have PollManifests return std::string and append each chunk into it with a reinterpret_cast from the unsigned char buffer. The reply local in RemoteServiceHandler becomes a string and goes straight through. The declaration in the header has to match. The length, discard and deadline logic stays as it is, and the empty `return {}` paths still mean "no reply".

Further down, DecomposeManifestCollection copies every manifest out of message.manifests(). I'll iterate mutable_manifests() and move each content string into the output. I'll also reserve capacity ahead of time. The message is local and is only read afterwards for collectionversion, so moving its contents out is fine. A test should check that a reply split over several reads comes back byte-identical, including bytes with the high bit set, and that the decomposed manifests keep their order and content.